The dump and export companion commands each carry their own copy of the code that turns the optional database argument, or the current directory, into a DOS directory path. The copies can drift apart. Both tools should resolve the argument the same way, from one shared place.

Today the dump tool has a `DatabaseDir(argc, argv)` and the export tool has a `DatabaseDir(const char*)`. Their bodies are identical apart from how each tests whether an argument was given. Each one calls `platform::ArgumentToDos` on the argument when there is one, otherwise `platform::CurrentDirectoryDos()`. It then appends ':' to a one-character result, or '\\' when the result is non-empty and does not already end in a backslash. An empty string means the name cannot be written in code page 437 or the current directory is gone. Keeping two copies means one fix could reach only one tool. I'll move the logic into the platform layer, next to `ArgumentToDos` and `CurrentDirectoryDos`, as a function that takes a nullable `const char*`.

I'll use the pointer form rather than the argc/argv one. Export already holds a parsed `o.path`, and dump can pass `argc > 1 ? argv[1] : nullptr`. The empty-result error paths in both tools stay as they are. A test should check four things: a null argument gives the current directory with a trailing backslash; a lone drive letter gets its colon; a path already ending in a backslash gains no second one; and an unrepresentable name yields "".